The mistakes export command and the results/summary export commands each check that the requested class and pupil exist before writing a file. The mistakes export keeps its own older copy of that check. When a class is misspelt, it says only that the class is not in the database. The other exports also list the classes that do exist, or say the database has no class yet. Teachers should get the same helpful messages whichever export they run, and the check should live in one place so it stops drifting.

Today the mistakes export has a local `resolve` that takes `ResultsDatabase` and its `Options`. It rejects a class name not in `results.classes()` with a bare "not in the database" message. For a pupil surname it collects the distinct classes that surname appears in, within the class if one is given. It fails when there are none or more than one. Otherwise it sets `filter.surname` and `filter.className`. The export command file has `resolveFilter` doing the same pupil logic, but its class check is richer. It distinguishes an empty database from a misspelt class and lists the existing classes. The two copies already differ, and that is the problem.

I want one shared function. The two `Options` structs differ, so it cannot take either of them. It will take only what it touches: the results, the `ResultFilter` to adjust, and the pupil surname. I'm calling it `resolveExportFilter` and declaring it in the export command header with forward declarations of `ResultsDatabase` and `ResultFilter`. It moves out of the anonymous namespace there. The mistakes command then includes that header, drops its `resolve`, and passes `options.filter` and `options.pupil`. Its behaviour changes in two ways. Class errors gain the fuller wording. The list separator becomes the translatable `Texts::tr(", ")` rather than a literal.

Tests for the mistakes export should pin down several cases. A misspelt class lists the classes that exist. A class given against an empty database gets its own message. A surname found in two classes asks for --class. A unique surname fills in its class. An unknown surname fails with exit code 1 and writes no file. Separately, the mistakes page hint now names the source choices as "jen škola" and "škola i e-mail", so that text should be checked against the filter's labels.